The runtime layer currently includes and instantiates engine/platform classes directly. Examples are the POSIX file system, the fault handler and the message box, so runtime depends on the layer above it. Runtime should reach OS services without knowing their implementations, which keeps the layering clean.

Today FileSystem::Instance includes engine/platform/FileSystemPosix.h and builds impl::FileSystemPosix through a static FrameworkSingletonFactory. SystemInfo and GuidFactory are built the same way. DebugLog and RuntimeEnvironment call impl::FaultHandler directly, and Exception calls MessageBox::Show. Each of these pulls a platform header into runtime. I am replacing all of that with a table of function pointers in runtime, which engine/platform fills in at load. The rendering back ends already register with RendererFactory this way, so the pattern is familiar. A build-time include switch would keep the dependency, and a virtual interface would add little over plain entries. Fault scopes become a unique_ptr to a FaultScope whose destructor restores the previous handling.

FileSystem.cpp drops the platform include and FrameworkSingleton.h, and Instance forwards to PlatformServices::Get().fileSystem(). I still need to check that nothing else in the file used FrameworkSingleton. The key edge case is a binary linked without engine/platform. There Get throws std::logic_error instead of crashing on a null pointer. A test should pin that down, and should also check that Instance returns the registered object.